The one-line formula text people write, such as "C6 H12 O6" or "13C H4", is only produced inside the command-line tool. Other code using the formula library cannot get it. It should be a library function that the tool's search and info commands share.

The search and info commands both call kro_tool::FormulaText from the tool's own FormulaText.h. The library only offers AsString with its modes, and its documentation rules out output such as "238U 19F6 ", which reads as U19 F6. That does not fit a readable one-liner. So I am adding kro::cform::FormulaText next to AsString and building it on ChemElem. Each part gets mode 0 when its mass is the principal isotope, meaning it equals CData::IntAtWeight(z), or when it is hydrogen with mass 2, so that D prints as D. Every other isotope gets mode 1 and keeps its mass.

Parts that ChemElem renders empty are skipped, and the rest are joined with one blank. A NumAtoms below 1 or above MaxFormParts returns an empty string, and search already turns that into "(no atoms)". Both commands switch to the library call and drop the include. The tool's old helper then probably becomes dead and needs a look. Tests should pin down C6H12O6, 13C H4, D2O, 3H H O, and 238U F6 printing as "U F6". They should also check empty input and a zero-count part being left out.